Drawing a legend can overflow int arithmetic when a user passes extreme values. The legend position, frame thickness and plot origin shift each accept any int. The legend's corner placement and its box and frame sums then combine these values with page sizes, axis positions and margins, and for large values the results leave the int range. This is undefined behaviour and can send the legend to garbage coordinates. Legends should be placed and framed without overflow for any int input, while normal inputs keep exactly the same layout.

Today `corner_position` computes `x` and `y` directly in int. It subtracts `k.plotOffsetX`/`plotOffsetY` from the spacing `c` or from `pageWidth`/`pageHeight`, and subtracts `w`, `h` and `c` from axis positions and ends. The origin shift can be any int, so `c - k.plotOffsetX` already overflows for a shift near INT_MIN. `draw_legend` takes `a.legendPosition` and `a.frameThickness` as they are and then forms `x + f - 1` and similar box values. `measure_legend` adds `2LL * frame` to a long long width, but the frame it uses is the raw value, and that width later feeds int sums.

My fix has three parts. First, I compute every corner case in long long, with `ox`/`oy` widened once and the int operands cast where they meet `c`, `w` and `h`. Second, I clamp the two results back to int with a position bound of twice `kMaxPlotExtent`. Third, I clamp the frame thickness with `bounded_distance`, which limits it to ±`kMaxPlotExtent`. I apply that same frame clamp in both `measure_legend` and `draw_legend`, so the measured box and the drawn frame agree. A user-given `legendPosition` goes through the same position bound as a computed corner.

I could widen everything to 64 bits all the way to the drawing calls, but those calls take int. Bounding at the entry means the later box arithmetic fits an int with plenty of margin. That assumes `g.width` and `g.height` are themselves kept within an int-safe range by `measure_legend`, which I should confirm. The position helper currently lives in an anonymous namespace in another file, where `graf3` uses it. I need to move it into the shared header next to `bounded_distance` so the legend code can reach it. Once `erraxs` takes its start point as long long, `graf3` and `open_cartesian_system` no longer need to clamp before calling it.

Case 9/10 still evaluates `a.axisPosition[1] - a.axisLength[1] / 2` in int before it widens. I should check that the axis values are already bounded when they are stored. Corner mode 1 overwrites `x`/`y`, so clamping `legendPosition` first is harmless there.

Tests should cover several cases. Set `legendPosition` to INT_MAX and INT_MIN, set `frameThickness` to INT_MAX, and set the origin shift to both extremes with each corner number from 1 to 10. Each of these should run clean under a UB sanitizer and give coordinates at the bound. A test with ordinary values should confirm the legend position and box are unchanged.